The room's views only store their view rectangle and angle. Nothing records where each view lands on screen, how it follows an object, what surface or camera it uses, or what caption the room carries. Room loading and the view builtins need this state so that views and room captions can behave as games expect.

RoomView currently holds xview, yview, wview, hview and angle, with defaults of 640 by 480 at the origin. CRoom holds name, speed, width, height and persistent, but no caption. A view therefore cannot describe its port rectangle, its follow borders and speeds, the object it tracks, a target surface or a camera. The room has nowhere to keep a caption string. I am adding the view fields as plain int32_t fields with defaults. The port defaults to 0, 0, 640, 480 to match the view size. The borders default to 32. The speeds, object, surfaceId and camera default to -1, meaning unset or none. Keeping them flat mirrors the existing fields instead of adding nested structs.

The caption is a char* that is either null or memory-manager text. Whoever frees the room probably has to release it the same way name is released, and that code still needs a look. A test should pin down the default values of a fresh RoomView and confirm that a new room's caption is null.